Exporting a large calendar is slower than it should be. Reading each entry's assignees builds a text for every slot, even though most slots are empty. The export reads this for a very large number of entries, so the wasted work matters. The assignee keys returned must stay the same.

Right now AssigneeKeys loops over MaxAssignees slots and calls Assignee(slot) for each one. That builds a QString, and only then does it drop keys that are empty or equal to RecordKey::None. Most slots are empty, so nearly all of that allocation and conversion is thrown away. An export over many entries pays that cost many times. I'll look at the raw bytes of each slot first, at AssigneesOffset plus slot times AssigneeWidth. I'll use strnlen bounded by AssigneeWidth so a slot that fills its whole width without a terminator still reads correctly. Empty slots and ones that equal None byte for byte get skipped before any QString is made. I keep the existing QString check after it, so anything Assignee() would trim or decode differently is still filtered as before. The raw check only ever skips work and never adds a key.

Doing this inside the record keeps every caller unchanged. Alongside this, the export converts user names, URIs and category names to UTF-8 once instead of per event, and it reserves room for the output text. A test should compare AssigneeKeys against the old filtering for records with empty slots, None slots, full-width keys and mixed positions.